The data folder has no scheduled backup today: nothing copies it elsewhere while the program runs, and the user gets no signal when backups fail or go stale. The running window should take a backup once a day at a time the user sets, to a folder the user picks. It should show the last outcome in the status bar and warn when backups are stale.

The main frame currently owns the view, the HTTP service and its status pane, along with its shortcut buttons and caption bar. Backup scheduling belongs to the window's lifetime. So the frame should create and own a scheduler object the way it owns the HTTP service: a member pointer with a getter so tests and the settings page can reach it, and a start routine called from the constructor right after the HTTP service starts. The outcome needs its own status-bar label next to the service pane rather than reusing that pane. It should stay hidden while the text is empty, so a fresh install shows nothing.

One edge case is the stale-backup warning. The scheduler may raise it during Start, which runs inside the constructor, and a modal box there would appear before the window exists. I defer it with a zero-delay single shot on the frame. The folder and time settings live on the system page. A test should check that they are stored on OK under the scheduler's keys, with the time kept as "21:30".